The TEA cipher is going back to a single scalar implementation with faster rounds, and the switch between a portable and an AVX-512 path is being retired. The cipher benchmarks still include the engine header, pin an engine for each run, skip when the processor lacks AVX-512, and restore the chosen engine afterwards. They should build against the one remaining path and measure its encipher and decipher throughput at the same two message sizes as the AES and memcpy benchmarks. That keeps the numbers comparable and drops runs that no longer mean anything.

Right now `BM_TeaEncipher` and `BM_TeaDecipher` take two arguments. The first is the message length and the second is a `sotp::TeaEngine` value. `PinEngine` reads `state.range(1)` and calls `UseTeaEngine`. If that fails, it calls `SkipWithError` with "engine not available on this processor". Otherwise it labels the run "avx512" or "portable". At the end of each benchmark, the library's own choice, captured at static-initialisation time in `kChosenEngine` through `ActiveTeaEngine()`, is put back. Registration uses `ArgsProduct` over the lengths {300, 64 << 10} and the two engine constants.

The cipher is dropping engine dispatch. `EncryptBlock` and `DecryptBlock` are rewritten so each half-cycle's dependent chain is four steps instead of five. This is done by precomputing the shifted and summed terms from the old word, with `Opaque` keeping the compiler from folding them back. The cipher source no longer includes `immintrin.h` or the engine header. The cipher tests also stop looping over engines and stop using an engine guard. Once the engine interface is gone, everything in this file that names it stops compiling, and that is all of `PinEngine`, `kChosenEngine`, `kPortable`, `kAvx512`, the include and the `UseTeaEngine` calls at the end of both TEA benchmarks.

I could keep a placeholder second argument or a "portable" label so benchmark names stay the same. That would only describe a choice that no longer exists. The simplest honest form matches its neighbours: one length argument, registered with `->Arg(300)->Arg(64 << 10)`. The bodies themselves stay as they are: buffer setup, the `DoNotOptimize` loop and `SetBytesProcessed`. So the bytes-per-second figures remain directly comparable with `BM_Aes128Encrypt`, `BM_Aes128Decrypt` and `BM_Memcpy`.

There are a few side effects. The run names lose their second component, so any saved baselines keyed on the old names won't line up. The labels disappear as well. Machines without AVX-512 used to show skipped runs, and now every machine runs both TEA benchmarks. Dropping the static `kChosenEngine` also removes a global initialiser that called into the library before `main`. And since nothing switches engines anymore, there is no state to restore between benchmarks.

I still need to search the build files and any other sources for leftover references to `tea_engine.h`, `UseTeaEngine`, `TeaEngineAvailable` or `ActiveTeaEngine`, because removing the interface probably breaks them too. Correctness belongs to the cipher tests, which already check `CCrypter` against the reference in both directions over lengths 0–40 and the larger sizes, including the padding count and the trailing zeros. For this file, it is enough that the benchmark binary builds and that both TEA benchmarks run at both sizes without skipping.